When the checksum file next to the distribution kit tqkt.efd cannot be used, Russian-speaking users get no message of their own explaining this. They need a localized error saying the kit cannot be checked, plus a reason: either the file is not a regular file in the kit's directory, or it is not a SHA-256 checksum in sha256sum format.

This Russian table, kTextsRu, is a constinit array of TranslatedText key/text pairs sized by kTranslatedKeyCount. Today it ends with the button strings, and nothing in it covers an unusable checksum file for the kit. Every language table is sized the same way, so three new keys go into every locale in the same order: IDS_ERROR_CHECKSUM_UNUSABLE, IDS_REASON_CHECKSUM_NOT_FILE and IDS_REASON_CHECKSUM_FORMAT. kTranslatedKeyCount probably has to grow by three to match.

The reason strings are fragments rather than whole sentences, which suggests they are shown after the main error. In Russian I start each one with "это не …" so it reads naturally on its own, and I keep tqkt.efd, SHA-256 and sha256sum untranslated. The wording follows the English meaning closely. A test should check that every locale defines all three keys and that no table comes out short of kTranslatedKeyCount.